The plan page's pairs table puts every planned pair in a row. With a large plan, such as 200 males by 20,000 pairs, that makes a huge table the browser has to lay out. Only the first stretch of pairs should be shown as table rows, with a note saying how many are shown and that the CSV has them all. Every pair should still be marked in the document, so that scripts and tests can find all of them.

Right now write_pairs reserves and builds an html::Row for every entry in facts.pairs and hands the whole table to page.table. Other tables on the page already stop at a cut: Table has a cut_note and html::cut_words builds its wording. So I clamp to html::kShownRows and set cut_note when pairs go past it. The noun is "planned pairs", the order is "in the CSV's order", and the source is "the CSV". Dropping the remaining pairs outright would break the large-plan test, which counts 20,000 marked pairs. Scripts reading the page would also lose those pairs.

I keep them as list items inside a closed details element. A closed element costs the browser no layout, and the pair names stay in data-male and data-female attributes. The text of each item is "male × female". Page gets a folded_list method that writes nothing when the list is empty. That way a plan under the cap shows no empty fold, even though write_pairs always calls it. The folded list needs CSS, and it needs a ListItem struct whose attribute values are escaped. The summary says how many other pairs there are and points to the CSV for their figures.

The test should check four things: the cut-note text with its escaped apostrophe, that exactly 2000 marked pairs come before the details element, the "The other 18000" summary, and one specific list item written out in full.